The file writer's tests share fixed folder names under the working directory, so two test runs at once can trample each other's files. On Windows, the symbolic-link, FIFO, mode and read-only cases are compiled out, so nobody sees that they were never tried. The writer also has two gaps. If another vrim's lock disappears between the exclusive create and the look at it, the write fails with a bare "File exists". If the system will not keep the file's owner and group, the owner changes without a word. Both should behave sensibly, and the tests should pin that down.

Today `freshFolder` builds `fs::current_path() / name`, removes whatever is there and creates it again. Every run of the test binary uses the same folder. Two runs started together, or a crash test alongside, delete each other's files mid-test. I want each run to have its own folder, so I route `freshFolder` through a shared helper, `testsupport::ownFolder`, which the crash and CLI tests can use too. One case spells the folder name literally, the "../" path in the refusal table that the run itself reads. It has to be built from `testsupport::ownName("files-refused")` instead, or it would point at a folder that no longer exists.

The Windows gaps come from whole tests and table rows sitting inside `#if !defined(_WIN32)`. A reader of the results cannot tell "passed" from "never compiled". For the single-purpose tests (FIFO, mode and umask), I move the guard inside the body and call `GTEST_SKIP` with the reason. The target table is harder, because skipping up front would also skip the kinds that do work on Windows. So each `Target` gets a `missing` reason, and the loops collect those reasons in a small `NotTried`. Once the other kinds have run and passed their checks, the test skips and names what it left out. The refusal table on Windows notes that the hard-link and read-only cases were not run and skips after the rest.

For the lock, a create that fails because a lock exists is followed by a look at that lock. If another vrim finished in between, the lock is gone and the look fails. The writer then reports the create's bare error, even though nothing is in the way any more. I want the create tried once more in that case. A test can pin this down with the faulty file system's `before` hook. On the first `createNew` it writes the lock file, and on the `stat` that follows it removes it. The write should succeed after exactly two creates, leave the new text in place and leave only "out.txt" in the folder.

The retry also changes the fault sweep. An injected failure of `createNew` is now followed by a second, healthy create, so the write goes through. Until now `syncFolder` was the only failing call allowed to end in success, and the check must accept `createNew` as well. The scene-edit sweep elsewhere needs the same allowance. Its "could not be flushed" note only applies to the `syncFolder` case.

For owners, I want a failed `setOwner` refused unless the write is forced. The refusal should say "its owner and group could not be kept", carry the underlying error and point at `--force`. A forced write should succeed and warn that the file now belongs to this user. The test makes only `setOwner` fail, by setting `failAt` to the next call when that call arrives. It checks that the call was actually made, so a system that never asks does not pass by accident. In both cases the folder must end up holding only "out.txt". When refused, the old text must still be there.

I still need to check that the crash test's timing and its other callers work with the per-run names. The `stat` that the lock test hooks should also get a look, to confirm it is really the call the writer makes on the existing lock.